When an add-on archive sits in the folder it is extracted into, and one of its entries has the archive's own file name, extraction writes that entry over the archive. It does this while other entries are still being read from the archive. That corrupts the rest of the extraction and destroys the archive. The archive must stay intact, and every other entry must still come out correctly.

Right now TExtraction::Run opens the zip read-only and extracts every entry into the base folder. Open(TJob&) opens or creates each target, takes a TFileKey from st_dev and st_ino, and checks it against fOpen, and st_nlink, to detect files that are busy or were unlinked. Nothing compares targets with the archive itself. An entry named like the archive in the same folder therefore resolves to the archive's inode and gets truncated, while the workers are still streaming the other entries from it.

I'll stat the archive path in Run, right after zip_open succeeds, and keep its device/inode in a new member, fArchive. In Open, once the target's key is known, a match closes the fd and returns kSkipped. That is the same outcome Open already gives for targets it refuses. Comparing inodes rather than path strings also catches symlinks, hard links and differently spelled paths. If stat fails, fArchive stays zero-initialised and is probably never matched. I still need to check whether the key is taken before any truncation of an existing file; otherwise the skip comes too late.

The test should build an archive inside its own output folder with many large entries and one entry of the archive's name. It then checks that extraction returns 0, that the archive bytes are unchanged, and that every other entry is written. MakeArchive must create the parent folder for this.